When moving money between fee items fails, the error box shows only the raw database or library error. The user cannot tell whether any amount was moved. The box should open with a plain statement that the adjustment failed and nothing was changed.

Tsftz::MoveMoney runs adjust::Apply inside Write. Write wraps the body in one transaction and rolls everything back on failure, so nothing is half-applied. The box that appears, though, carries only whatever the engine threw. A cashier reading it has no way to know that no amount changed, and might redo or hand-fix the move. Write already accepts a failure whose "undone" text leads the box when the engine or a library fails. The loan allocation, transfer import, student import and posting handlers are getting such a text in the same pass, so I do the same here: "调账失败，本次没有调整任何金额。".

I pass it inline because this is the only call site in this file. On failure the function still returns before the success message and the row refresh. A test should force adjust::Apply to throw a database error. It should check that the box begins with that sentence, followed by the original error, and that neither side's amounts changed.